Two of our test files each carry their own copy of the same popen-based helper. It runs a shell line, reads what the command prints, and turns the wait status into an exit code. The program test builds its environment assignments by wrapping paths in bare single quotes. That breaks if a temporary path ever contains a quote. The driver test does escape quotes properly, but with its own private function. We want one shared way for tests to run a command and get its exit code and output. Paths and arguments should be quoted correctly everywhere, so the tests stop drifting apart.

Right now the program test defines a local `outcome` struct with `exit_code` and `stderr_text`. Its `run_without_display` assembles an `env -u DISPLAY -u WAYLAND_DISPLAY` line with HOME, XDG_DATA_HOME and XDG_CACHE_HOME wrapped in literal single quotes. It redirects with `2>&1 >/dev/null` so that only stderr reaches the pipe. Then it reads the pipe in 4096-byte chunks and maps the `pclose` status through WIFEXITED/WEXITSTATUS, falling back to -1. The driver test has an almost identical `outcome` whose field is `output`, plus a `quoted` helper that escapes embedded quotes as `'\''`, and a copy of the same read loop. This is duplication, and the weaker quoting in the program test is the part I most want gone.

I'll move both into the testing library, next to `temp_folder`. That means a `run_command` returning a `command_outcome` with `exit_code` and `output`, and a `shell_quoted` that does the proper escaping. I'm keeping the redirections in each caller's string rather than giving `run_command` a mode parameter. The two callers capture different streams: stderr only in one, both in the other. Leaving that in the command line keeps the helper simple and each test explicit about what it captures. So the struct uses one neutral field name, `output`, and the comments at each call site say what it holds. The program test's assertion changes from `stderr_text` to `output`. The `sys/wait.h`, `array` and `cstdio` includes drop out of both tests, since they now belong to the helper.

The helper has to keep the current edge behaviour. A failed `popen` leaves exit_code at -1, and a signal-terminated child also reports -1. The test target probably needs the new source linked in, which I still need to check in the build files. The existing expectations should pass unchanged: exit code 101, the exact display error message, and one recorded app open.